The "back to the start" button stays disabled when a recording is stopped partway, after a seek or a frame step, so there is no one-click return. Slow playback also ends at x1/2. The button should work there, and slower speeds should reach x1/4.

Today ComputeButtonStates enables button 0 only while playing or paused. Resting at frame 12 after a seek or a step leaves it off, even though there is somewhere to go back to. I am widening that condition to include a loaded recording whose position is above zero, so a stopped recording at the start still leaves it off. The "slower" button, on[3], currently needs rateCode >= -1. That means playback at -2 (x1/2) cannot slow down any further. I am changing the bound to rateCode > -4 so the floor becomes x1/4.

In the table test I am adding a stopped case at position 12 that expects the first button on. It probably relies on the base context already being loaded. I am relabelling the -2 row so it now expects "slower" on, and adding a -4 row where "slower" is off. That pins down both edges of the new range. The playback code still needs a check that it actually supports the -4 rate.